When a command-line tool reads one entry out of an archive, it opens the archive through the document, which always builds the full directory tree, even though the tool never shows or changes that tree. This is wasted work on every entry read. Opening for that purpose should skip building the tree while accepting and rejecting exactly the same archives, with the same error messages, as a normal open.

Today OpenDocument always builds tree_ after loading. After a failed load it builds a tree of the partly read entries. After a full load a failed Build sets BuildFailed and shows kBuildError. The read-only CLI path only needs one entry's bytes, so I want a TreeUse parameter on OpenDocument that defaults to Build, so existing callers don't change. With CheckOnly, the success branch calls a static CFarDirectoryTree::CanBuild(archive_) instead of building. CanBuild must fail in exactly the cases where Build fails, so errors and load states match. I prefer this to skipping the check, which would let archives the editor rejects open in the tool.

The subtle part is the tree left behind. In CheckOnly mode I clear archive_ and rebuild tree_ from it right after ReleaseFile, so no tree from the previous archive outlives it and the tree is root only. On LoadFailed I build only in Build mode. The header comment must say the tree is not to be used in CheckOnly mode. CReadOnlyArchive then needs a path lookup that works without the tree. Tests should cover: the same archives open or fail the same way in both modes, including too-deep names and separator-only directory parts, and reading an entry by path gives the same bytes as Tree().CopyEntryData.